Each benchmark executable begins with its own copy of the same startup steps: it defaults Qt to the offscreen platform unless the user already set QT_QPA_PLATFORM, then initialises Google Benchmark. Those copies can drift apart. I want a single shared startup that every benchmark main uses, with the same behaviour as today.

Today this main checks whether QT_QPA_PLATFORM is set and, if not, sets it to "offscreen". It then calls benchmark::Initialize(&argc, argv) before building the QApplication. Two other benchmark mains repeat this, and in one of them the order already differs: qInstallMessageHandler comes between setting the platform and calling Initialize. I plan to move both steps into one helper, fosdat::bench::startBenchmarks(&argc, argv), in a header, BenchStart.h. Each main then calls it first.

The ordering has to be kept. The environment variable must be set before QApplication is constructed. benchmark::Initialize has to run before QApplication so it can take out its own flags, and QApplication then sees only what is left of argc/argv. For that reason the helper takes argc by pointer. In the main that installs a message handler, that call now comes after the benchmark initialisation. The helper's definition needs adding to the build for every benchmark target. It is worth checking that an explicitly set QT_QPA_PLATFORM still wins and that benchmark flags are still removed before the positional arguments are read.